The Options command (Ctrl+O) in the main window does nothing yet. Users need it to open the Options dialog so they can change and save their settings. When they confirm, the main window should pick up the result, including switching to a newly chosen CD drive.

Right now aOptions is built with NewPendingAction, so triggering it does nothing. I'll switch it to a normal action and connect it to a new TfrmMain::EditOptions. That slot builds a TfrmOptions on OptionsSetting and runs it modally. On Cancel it just returns. On accept, the dialog has probably already written back into OptionsSetting. The main window still has to resync its own copies: the output format combo and the output folder edit. If the drive changed, it also has to reopen the drive through disc_.OpenDrive with the new CDOptions.Index, show the returned status, call LoadDisc, and refresh idleStatusText_. That follows the pattern the other disc-loading paths seem to use. Opening a drive can throw, so I wrap the whole thing and report failure.what() in a critical message box. This matches how other commands probably handle errors.

The options dialog needs the same list of output formats as the main combo. So I'll move that loop into a shared AddOutputFormats helper instead of duplicating it. Tests should cover several things: Ctrl+O opens a dialog titled "Options" that shows the stored settings; OK without edits leaves the stored options file unchanged; Cancel changes nothing; and changing the drive reloads the disc.